The parameterised test that presses at a pixel on planes fails on some turned, mirrored, unevenly scaled planes. The mesh check after an undo requires vertex coordinates to agree within about 1e-9 relative, but the redone scene's coordinates come out differently at around 1e-8. That is not a real fault, so the check should accept it there. The strict tolerance should stay everywhere else.

Today ExpectSameMeshes compares two OBJ texts line by line. For vertex lines it checks each coordinate with EXPECT_NEAR, using a bound of 1e-9 times max(1, |want|), and every caller gets that same bound. In the undo branch of PressAtItsPixelOnPlanes, the scene built without the undone click is compared to the hovered scene. On a turned, mirrored, unevenly scaled plane the free polygon's later corners lie on the plane through the first click, which snapped above the plane. After an undo, that click's world point is read back through the object's matrix, so it carries a rounding the original click did not have. The outline's single-precision heading (Angle 90 Local) then amplifies this to roughly 1e-8 of the coordinates. That is past 1e-9, so the test fails even though the geometry is correct.

I don't want to loosen the tolerance for every caller, because the other comparisons should stay strict. So I'll give ExpectSameMeshes a `relative` parameter that defaults to 1e-9, which leaves existing calls unchanged, and use it in the EXPECT_NEAR bound. The undo comparison alone will pass 1e-7, with a comment explaining why these two paths can differ. That gives headroom over the 1e-8 drift while still catching real mesh differences. The object-list equality check next to it stays exact, and the undo comparison keeps running in every parameter case where the scene without the undone click comes out ok.